The scan benchmark reports tasks, files written and zipped count. It gives no way to see how many worker pools one scan starts. A regression that spins up extra pools, or one pool per walk where one shared pool is expected, stays invisible in the benchmark output. Report, for each run, how many pools the timed scan started.

Right now lf_scan rebuilds the set-up, sets SIM_CHOICE and MSFS_INSTALL_PATH, and times gf_scanAirports(). After each iteration it reads g_tbloZipped, g_maxBglTasks and the generated-file counts into counters. Nothing records pool construction. I want ScanPool to keep a process-wide count of constructions behind a static ScanPool::started() reader. An atomic in an anonymous namespace, bumped in the constructor, keeps this cheap and thread-safe. Hooking a benchmark-only global into the scan code would be uglier than this.

Because the counter is monotonic and never reset, the benchmark has to take a snapshot before the timed section, while timing is paused. The snapshot is taken after the set-up's reset and emplace, so any pool they create is not counted. Like tasks and zipped, the "pools" counter holds the last iteration's value, not a sum. A check should pin that a normal scan reports the expected small count, probably one.